The installation logs are written as four aligned ANSI files. A path that the system code page cannot represent, such as one containing Japanese characters, does not survive being written and read back, so a later rollback or uninstall would act on the wrong path. Such paths need to round-trip exactly. Logs written by earlier engines must still read as they always have. Replacing the logs with what is left after a rollback or uninstall also has to hold up if the process is cut off partway: the old logs or the new ones must stand, never a mix of the two.

Today the log writer encodes every column in the ANSI code page with CR LF line ends. The existing test already checks that "Caf\xE9" lands in the data file as a Windows-1252 byte and not as UTF-8. That works for Latin paths. A name like C:\日本\a.txt has no ANSI form, though, and the conversion probably turns it into something lossy. The element then comes back as a different path, and undoing a "Delete File" against that path is wrong. The logs are also rewritten in two places: `KeepJournal` during a rollback and `Rewrite` during an uninstall, where the processor hands over the kept elements. If the four files are replaced one after another and the run dies in between, the columns stop lining up, and every later element pairs with the wrong data, weight or bitness.

For the encoding I don't want to switch whole files to UTF-8. Existing logs, and whatever still reads them the old way, expect ANSI. So only a line that needs it gets a different form: a UTF-8 line that starts with a BOM. Lines that ANSI can hold stay byte-for-byte as before. The test then records a foreign path after the earlier entries and checks that the data file contains CR LF followed by EF BB BF. It also checks that a fresh `InstallLogs` reads the last element back equal to what was recorded. The earlier assertions in the same test are kept, so plain Latin lines are still pinned as ANSI.

Compatibility needs its own test, built from the raw bytes an earlier engine wrote rather than from this writer's output. Otherwise a symmetric bug in both reader and writer would go unnoticed. The case I care about is the data column. Each line is comma text, and a path containing a comma, like a,b.txt, is quoted. The INI element's four fields are then quoted once more as a whole, so the parser has to undo two levels of quoting and still produce C:\Café Inc\x.ini, S, K and an empty fourth field. Weights and bitness come from their own files, so 10240 and x64 must line up with the third element.

For replacement I want a commit point. The writer puts each column into a ".new" sibling. Once all four are complete, it creates an empty marker file at the base with `kRewriteSuffix`. It then moves each ".new" over its original with replace-existing, and deletes the marker last. A reader that finds the marker knows the new set is whole: it finishes the remaining moves and removes the marker. A reader that finds ".new" files without a marker knows they were never committed: it deletes them and keeps the old logs. Keying on file existence alone could not tell a half-written set from a complete one, and that is why the marker is needed.

The test simulates both cut-offs by hand. The first writes ".new" files holding the kept elements, creates the marker and moves only the elements file. The next reader must return the kept set and leave no marker. The second writes ".new" files holding a different element and no marker. The reader must still return the kept set, and the data ".new" file must be gone. After a normal `Rewrite`, neither the marker nor any ".new" file may remain.

Reading has to run this recovery before it parses anything, since `Read` is the first thing a later run does with the logs. The processor's `Rewrite` call for uninstall goes through the same path, so what it keeps gets the same protection.